Two frame tests each build the same one-item "Router" wallet file by hand before the program starts. They are the wallet window's Edit test and the stylus journey's hold-menu test. The duplicated setup should live in one shared place, so that any change to how the wallet fixture is built happens once.

Today, EditOpensTheWalletItemWithNoOtherItemSelected and HoldMenusStayOpenAndATapChoosesAnEntry each do the same steps. They reset g_Wlt and g_WltSettings, create "\My Documents", and point the path at kDefaultWltPath. They clear locked and secured so no password prompt appears, and fill the templates. Then they append templates[8] renamed "Router" with the next item id, write the file, and reset g_Wlt so the program reads it anew. The only differences are the local name and the comments. I'm moving this into a static helper, WriteRouterWallet, on the shared fixture header, which needs to include wlt_file.h and wlt_settings.h.

The helper is a separate function, so ASSERT_TRUE can't stop the calling test from inside it. I switch it to EXPECT_TRUE. A failed write is still reported, but the test keeps going and will probably fail later when it finds no Router item. That trade is acceptable for a fixture. Neither test's behaviour should otherwise change, and both should pass as before.